The accessibility layer hands COM references around as raw pointers. Every IAccessible method that takes a child id resolves the child, forwards the call, and has to remember to Release what it got. The child-object and Oleacc helpers return pointers whose ownership is only explained in comments, and the window object frees its cached standard client in a hand-written destructor. The eight or so child-taking methods are near copies of each other, so a forgotten Release or a misplaced early return would go unnoticed. I want ownership to be explicit and the repeated per-method shape written once, with no change in what screen readers see.

Today each of get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accHelp, get_accKeyboardShortcut, get_accDefaultAction, accLocation and accDoDefaultAction wraps a lambda in Guarded. Inside, it clears or checks the out parameter, calls Resolve into a raw IAccessible*, and returns early on anything but S_OK. If it got an object, it calls the same method with kSelf and Releases the object. Otherwise it answers from Describe(), or with S_FALSE in get_accValue, get_accDescription and get_accHelp. Resolve gets a raw IDispatch* from Child, queries it for IAccessible, and Releases the dispatch. Child itself promises "a reference for the caller" only in a comment. Oleacc::StandardClient and ClientOf return raw pointers the same way, and WindowObject keeps standard_ raw and releases it in ~WindowObject. Correctness depends on every path pairing one Release with one reference, and nothing in the types enforces that.

The fix has two parts. I move ownership into the existing win32::ComRef: Child, ObjectOf, ClientObjectOf, StandardClient and ClientOf return ComRef. Resolve fills a ComRef<IAccessible> through out(). standard_ becomes a ComRef, so the destructor goes away. The places that hand a reference to a COM caller call detach(): get_accChild, Parent, and AnswerObject storing into pdispVal. For the method bodies, I add a private template, ForwardOrAnswer(child, forward, answer). It runs inside Guarded, resolves, returns any non-S_OK result unchanged, and then calls forward(IAccessible&) or answer(). Each method shrinks to its parameter checks plus two lambdas. A small AnswerNumber helper handles role and state the way AnswerText handles strings.

I considered keeping Guarded in each method and only swapping the raw pointer for a ComRef. That would still repeat the resolve-and-branch block ten times, and the differences between those copies are exactly where mistakes hide. Making the helper a template taking lambdas keeps the calls direct with no std::function allocation. Marking it noexcept documents that Guarded is the barrier. The template is only used in this file, so defining it in the .cpp is fine.

The out-parameter clearing and the E_POINTER checks now run before Guarded rather than inside it. Those are plain pointer writes and Empty(), which I expect not to throw, but Empty should get a look to confirm. The Resolve semantics must stay exact. A disconnected object gives CO_E_OBJNOTCONNECTED. A non-VT_I4 child gives E_INVALIDARG. CHILDID_SELF gives S_OK with an empty ref. An unknown id gives E_INVALIDARG. get_accValue, get_accDescription and get_accHelp still answer S_FALSE for self. accDoDefaultAction still returns DISP_E_MEMBERNOTFOUND when there is no default action.

In Oleacc, a failed CreateStdAccessibleObject or AccessibleObjectFromWindow guarantees nothing about what it wrote through the out pointer. So on failure I detach without releasing rather than let the ComRef release garbage. When the function pointer is missing, the ref simply stays empty. AnswerClientObject creates WindowObject into a ComRef so the creation reference drops on scope exit instead of through a manual Release. The rest of that function still needs a careful look.

The test should pin down the ComRef behaviours this relies on. Moving from a ref leaves the source empty. Move-assigning releases what the target held. attach(nullptr) releases the current reference. attach takes over a reference without adding one. detach hands it out, so the count stays with the caller. Beyond that, reference counts on a counted child object should return to their starting value after a forwarded call. A reference handed out through get_accChild should still be held once afterwards.